The installer launcher only knows how to start a downloaded installer on POSIX systems. It calls posix_spawn directly in its own file, so the updater cannot launch an installer on Windows, where installers actually need to run. We want launching to go through the platform's own way of starting a program that outlives this process. On Windows that is the shell's "open". On Linux it stays spawning in a new session. In both cases the program path is never searched in PATH and never handed to a command interpreter.

Today SpawnLauncher::launch builds an argv from the program and its parameters and sets POSIX_SPAWN_SETSID through a small RAII wrapper around posix_spawnattr_t. It then calls posix_spawn with environ and turns any error number into a generic_category message. An empty program fails with the ENOENT message. All of this lives in the installer code and includes spawn.h, so it only builds on POSIX systems. The rest of the installer is already moving platform calls into a platform/system layer. File creation and private folders now live there, and so does the user temp folder, which means default_install_environment now returns a Result.

Rather than add an #ifdef branch inside this file, I am moving the launch logic behind system::start_program(program, parameters) in platform/system/program_start.h. The launcher shrinks to a single forwarding call. I am also renaming the class to SystemLauncher, because "Spawn" no longer describes what it does on Windows. The header comment needs to describe both paths. On Windows it is the shell's "open" with the parameters joined into one string, and on Linux it is posix_spawn of the vector.

The Linux implementation of start_program should keep the current behaviour: a new session, no PATH search, the empty-program check, and exec failures reported as the result. Joining parameters on Windows raises quoting questions for parameters that contain spaces or quotes, and I need to settle those there. Every place that constructs SpawnLauncher needs updating; default_install_environment already does. Tests should check that a missing or non-executable program yields a failure with a readable message, and that an empty program fails. They should also check that the launcher forwards the program and parameters unchanged.